When one folder reaches the source or destination list under different spellings, it is listed more than once. This happens with a trailing "/" from a list file or the folder chooser, through a link, or with "..". The lists should keep a folder only once, so that a folder is not copied or written to twice under the same name.

Today the source import and the folder chooser append a name unless the list already holds exactly that string. So "folder/" from an imported list sits beside "folder", and the main window test expects three entries where there is really one folder and a file. For destinations, ImportDestinationList checks only `destinations.find(line)`, and the drop handlers check only exact text. The cause is that the check compares strings, not the folders they name.

I want one intake layer that sees the whole list and decides whether a name is already present in another spelling. The intake functions then take that list view instead of a bare PathList. I keep the exact `find` first so that a line already listed costs no disk access. A line that is a second spelling counts as skipped, which still brings up the "some folders not imported" notice. I keep overloads that take a PathList so other callers keep working. The tests should check that "folder/" after "folder" leaves only two entries in the main window test, and that the folder chooser leaves six entries where before it added a seventh. Drops through a link, with a trailing "/", or with "B/../A" should give one destination. A walk through the link should add only the deeper folder "A-link/A1/A2", and an imported list should add only "B" and show the notice.